When a serial port fails to open, the user gets only a generic port error, with no word of why or which device was tried. The message should name the device and the system's reason, such as a permission problem or the port already being held by another program, so users can fix it themselves.

Today PosixSerialOpener::OpenDevice returns null at several points: a bad request, no device path, a failed ::open, a failed non-blocking flock, or ConfigureLine refusing the line. It keeps nothing about which of these happened. The SerialOpener interface only hands back a null pointer, so the link layer cannot say more than the generic ComPortErrorText. I will add a small fault record holding the errno of the failing step and the device path. The opener exposes it as the last fault and resets it at the start of every Open, so a successful open leaves it empty. The base class default reports nothing known, so other openers need no change. The fake opener should let tests script a fault. The link side appends a cause only for non-TCP settings.

Catching errno right after the failing call matters, so a shared lambda in OpenDevice sets the fault before returning null. That also means OpenDevice can no longer be const. The validation failures happen before any system call, so they leave error at 0 and count as unknown. A test should check that a missing device reports ENOENT with its path, that a successful open clears the fault, and that a second open of a pty already held by the first reports EWOULDBLOCK from flock.